Starting Saldomon at logon can only be set in the machine-wide list today. On Linux that is the desktop entry in the first folder of $XDG_CONFIG_DIRS plus "/autostart", and on Windows the HKEY_LOCAL_MACHINE run key. Both usually need administrator rights, so an ordinary user cannot switch autostart on for themselves. It should also be possible to use the user's own list. On Linux that is the same entry in $XDG_CONFIG_HOME/autostart, which overrides a machine entry of the same name. On Windows it is the HKEY_CURRENT_USER run key. The existing machine-wide behaviour must stay as it is.

Right now the Linux autostart code knows only one place. autostartFolder() returns configFolder() plus "/autostart", and configFolder() falls back to "/etc/xdg". entryPath() appends kEntryFileName to that folder. autostartValueExists, addAutostartValue and removeAutostartValue take no argument saying which list to use, so every caller ends up in the machine folder. The file also has its own recursive makeFolders, which stats the path, walks up to the parent at the last slash and mkdirs with 0755.

I want the three public functions to take a small description of the list. It holds a flag for the user list and, on Linux, the folder of the user's entries. It has a default value meaning the machine list, so existing callers keep their behaviour without edits. I let the caller pass the user folder in instead of resolving $XDG_CONFIG_HOME inside this file. That keeps the choice of folder in one place above the platform layer, and a test can point the code at a scratch directory. autostartFolder and entryPath then take the list. For the user case I convert the folder to UTF-8 and strip trailing slashes, stopping at a single character so "/" survives. That way "…/autostart/" does not become a doubled separator in the entry path. I do not check for an empty user folder here, so whoever builds the list has to pass a resolved, non-empty folder. That still needs a look on the caller's side.

I also retire the local makeFolders. The shared file utilities are getting a MakeFolders(path, mode, error) with a POSIX version and a Windows version, and this file uses it with mode 0755 and the same logged error text. addAutostartValue keeps writing through WriteFileWhole with mode 0644 and syncToDisk, so a reader never sees a partial entry. removeAutostartValue keeps its odd but established habit: it creates the list's folder if missing, then removes the entry, and only logs failures. Both now act on the chosen list's paths, and the warning names the path that was actually tried.

Other code has to follow. The settings side, autostartEnabled and applyAutostartChoice, should take the list, or a target that carries both the list and the program path, and pass them straight through. Building the program path from the program folder and executableName probably moves up to whoever builds that target. The Windows autostart implementation also needs the new signatures and has to choose HKEY_CURRENT_USER when the user list is asked for. The header comment should describe both lists and the override rule.

Tests should show four things. With the default list, the paths and behaviour are unchanged. With the user list, the entry is written to, read from and removed in the given folder, and a trailing slash on that folder does not change the resulting path. A missing user folder, including missing parents, is created. Removing from the user list leaves an entry in the machine folder alone, and the reverse holds as well. The existence check should also report false for a user folder with no entry, even when the machine folder has one.